The request reader is too forgiving. An integer line is taken for its leading number: "12abc", "  7 word", "5\r" and "\t\v5" are all read as valid values, so a garbled or mistyped request goes through quietly instead of being reported. A NUL byte inside a request line or a text block is also let through, and a parser that receives the text as a C string would silently cut it short at that byte. An integer line should be exactly one optional sign and digits within int, and any line or block holding a NUL should be refused. In both cases the rest of the request must stay readable.

Today readInt skips leading whitespace with std::isspace and takes an optional sign. It then requires one digit and accumulates digits until the first non-digit, and whatever follows is ignored. Its magnitude check against int's range is already careful: the limit is 2^31 on the negative side and 2^31 − 1 on the positive side, and the throw happens as soon as that is exceeded. The lenient part is the edges. readRequestLine and readBlock copy bytes through unchecked, so a '\0' ends up in the std::string and, probably, later in a C-string API that stops at it.

For readInt I want the whole line to be the integer. I'll drop the whitespace skip. After the sign, the line must not be empty, and every remaining character must fall between '0' and '9', or the function throws "Bad integer value". I considered strtol and sscanf, the latter of which the existing test uses as a cross-check. Both skip whitespace and stop at trailing junk, so they would keep exactly the leniency I'm removing. std::from_chars doesn't take a leading '+'. The hand-written loop is already there, so tightening it is the smallest change. Comparing bytes directly also lets me drop isdigit, isspace and the <cctype> include. That avoids any question of what those functions do with a byte like the first one of a full-width '２'.

For NUL, I'll add one check shared by both readers that throws a ProtocolError with "NUL byte in request". Where it runs matters. In readRequestLine it has to run after the line has been consumed. In readBlock it has to run after the terminating "." line. That way the stream sits at the next request, and the caller can report the error and carry on. readBlock appends to text, which may already hold something, so I'll record the starting size and check only the appended part. An incomplete block, one that ends at end of input, should still just return false. The check therefore belongs only on the success path.

Edge cases for readInt are "-0", "007", very long runs of leading zeros (the magnitude stays small), and exactly INT_MIN and INT_MAX. "99999999999x" gets refused either way. "5\r" matters because a CRLF client would have been accepted before and now is not, which is the intended strictness. Also "+", "-", "+ 3", "--1", "1-", "1,000", "0x10" and "1e0".

The ReadInt tests move the junk-bearing cases from the accepted list to the refused list. The sscanf cross-check stays, but only for accepted lines. I'll add a randomized comparison against a simple reference. It builds lines of up to 11 characters over a small alphabet that includes sign, space, '.', 'e', '\r' and '\0'. A line is expected to be valid when it is an optional sign followed by at least one digit. The reference computes the value with std::stoll, which can't overflow at that length, and accepts it when it falls within int. The test also asserts that both the accepted and the refused counts pass a threshold, so the reference can't drift into trivially agreeing.

For NUL, the tests should show two things. First, two bad request lines in a row are each refused, and the following "." is still read. Second, blocks with a NUL at the start, in the middle, or on a line of its own are refused, and "next" is still the following line. Finally, an unterminated block containing a NUL still returns false rather than throwing.